When a DAT error wraps a binary reader error, its message is the reader's full text. That text is a multi-line block carrying field frames and source positions. Callers that want a one-line summary, such as a tool printing each failure on one line or a test comparing compact strings, can only get that block or must rebuild the text by hand. DatError should also be able to give its message and cause on a single line. In that form the reader error is flattened into its failure and frame messages. The existing full message and cause text must stay exactly as they are.

Right now DatError::message() visits the variant and formats a string for each alternative. For BinRead it appends bin->error.text(), which is the full reader rendering. cause() does the same thing for BinRead and returns the I/O message for Io and PathError. Once that text is a plain std::string, the structure of the ReadError is gone, so nothing downstream can choose between the block form and a one-line form. The fix has to keep the reader error structured until the caller decides how to render it.

The ErrorText type covers this. It holds either a plain string or a prefix plus a ReadError, and it renders through full() or one_line(). My plan is to turn the visitor into text(), which returns an ErrorText. Every alternative except BinRead becomes ErrorText(fmt::format(...)) with the format strings left exactly as they are. BinRead becomes ErrorText("Binary read error: ", e.error). The header can then define message() as text().full(). Because full() on the prefixed form equals the prefix plus e.text(), existing output is unchanged. In the same way I'll add cause_text() returning std::optional<ErrorText>. Its Io and PathError branches convert a string message, and BinRead wraps the error itself. cause() becomes cause_text()->full() when a cause is present and nullopt when it is not. One alternative would be a second formatter that duplicates every message for one-line output. That would let the two forms drift apart, and only one variant really differs anyway, so I'm not doing it.

On the edge cases: ReadError needs a one_line() that joins the failure with each frame message and any rewind failure, separated by ": ". A reader error with no frames should reduce to its bare failure. The Io and PathError causes must still convert implicitly from their message strings, so ErrorText needs a constructor from std::string. Callers such as the tools' run-error rendering and the surface decode path will probably want to use text().one_line() or cause_text(). I still need to check how they collect their messages.

For tests, I want to pin down that ErrorText's full() equals "Binary read error: " + e.text() and its one_line() equals the prefix plus e.one_line(). I also want one_line to list the failure, then the frames from innermost to outer, then the rewind failure. The existing RunError expectations should keep producing identical full-form output. The decode path's one-line forms should show reader errors flattened, for example "Surface::unpack: failed to fill whole buffer: While parsing field 'surface_type' in Surface".